The order analysis understands only the first shop's old pasted layout, so today's order texts cannot be split into the recipient fields. A smart analysis mode is wanted. It should read current order texts against the administrative division table so that users can paste modern orders directly.

Today AnalyseOrderText treats modes 0..3 as known. Mode 0 parses the two comma layouts. Modes 1..3 only report that they are unsupported. Any other number gives Outcome::Nothing with no message. The test table pins that last case with mode 4 and a Zhejiang address in the layout-A form. The smart mode will take the number 4 as ModeSmart, so that row would no longer mean "outside the range". With no division table passed, since the parameter defaults to nullptr, mode 4 now returns Outcome::Message carrying MessageNoDivisionTable, so the row would fail.

The row's purpose is to check a mode that is out of range, not the smart mode. I therefore move it to 5 and keep the -1 row as the lower bound. The Nothing comment in the header still says "outside 0..3" and probably needs a look. Separate tests should also cover the smart mode. One should check that it yields the missing-table message when there is no table. With a table, a text without phone or place should give MessageNotRecognised. A recognised text should give Fill, plus a message naming any fields it could not fill, which the properties pane now prints before filling.